When a note blends two layer takes, the voice renders each take separately: it does the full interpolation for the main take, then all of it again for the second. Two takes of one note at one rate usually move in lockstep a whole number of samples apart, so half of that work is repeated. Blended voices should cost less, and the output must still come out identical on every kernel variant.

Today `Voice` keeps a separate `blendPosition` that `advance` moves by `blendStep`. `mixRun` calls `mixSteady` or `mixEnvelope` once for the main take and once more for the blend. When `step == increment` and the start positions differ by an integer, the two takes share the same fraction and tap weights every frame, so the second interpolation is wasted. I plan to detect this in the blend setup. I treat the gap as whole when `from - position` is within 1e-6 of an integer, which lets go of rounding at other sample rates, and I cap its size at 1e9 so that `lround` into an int stays sane. I store `blendInStep` and `blendOffset`. In `advance`, an in-step blend is set from `position` plus the offset rather than accumulated separately, so it cannot drift.

The engine needs matching changes. It should call the new pair kernels when in step. It should count playable frames against the blend's end shifted by the offset. It must still fall back to two separate mixes otherwise. Tests should check that every variant matches the scalar bits. They should also check that the pair sum exactly equals two sequential mixes when positions are exact, for offsets ahead and behind.